The service status output shows the program path, start type, folder and last message, but not the service's display name or description. An operator running status cannot see which configuration or meters the service covers. Status should print both when Windows has them.

Today show_service calls QueryServiceConfigW into a buffer sized from an earlier query. It prints only lpBinaryPathName and whether dwStartType is SERVICE_AUTO_START. The display name is already in that same structure, so I can print lpDisplayName on its own line just before the "runs" line. The description is not in that structure. It needs QueryServiceConfig2W with SERVICE_CONFIG_DESCRIPTION. Rather than repeat the size-then-fill dance, I'll use a fixed 8192-byte buffer aligned for SERVICE_DESCRIPTIONW. I print only when the call succeeds and lpDescription is non-null, because a service can have no description. A description too long for the buffer just fails the call, and nothing is printed. Reusing size as the out parameter is harmless here.

The Wine service test should check that status shows the display name and the description text. The install step probably sets both, which needs a look. I'll also rename the test service from bench to lab, so that the service name differs from the output file names and the test can't pass by coincidence.